The compound-file support treats stream names differently from the format itself. Stream lookups require the exact letter case, so a container holding "KQ-02.Tree" is not found when the model asks for "kq-02.tree". The 31-character name limit is also counted in UTF-8 bytes, so legitimate non-ASCII names, such as a 31-character Cyrillic name, are rejected. Packing two files whose names differ only in case should fail rather than produce a container with clashing names. Names should be matched and limited the way compound files define them: case ignored, length counted in UTF-16 units.

At present, `readStream` passes the name straight to `gsf_infile_child_by_name`, which matches it exactly. `writeCompoundFile` refuses any name whose `size()` exceeds `kMaxStreamName`, and `size()` is a byte count. Compound files compare element names without regard to case and cap them at 31 UTF-16 units, so the code diverges from the format both ways. Descriptions with differently cased names go unread, and a Cyrillic name of 31 characters takes 54 bytes, so it is refused even though it is valid.

For lookup, I keep the exact match first, since it is cheap and the usual case. If that misses, I walk the root's children by index and compare names case-insensitively, returning the first match. The comparison uses `std::tolower` per byte, which folds ASCII only. That is probably enough for real stream names, but it is a limitation worth noting. I would rather not replace the exact lookup with a scan, because an exact hit should always win. For the length check, I count UTF-16 units straight from the UTF-8 bytes: each non-continuation byte is one unit, and a four-byte lead byte adds one more for the surrogate pair. This assumes valid UTF-8. The error message stays as it is.

The pack tool also has to change. It currently detects duplicate names in a `std::set` with exact matching, so it needs to store lower-cased names, or it would write a container whose names clash under case-insensitive comparison. The header comments on `readStream` and `writeCompoundFile` should describe the new rules. A test should write a container with "KQ-02.Tree" and confirm the description loads when the model asks for it in a different case. It should accept a 31-character Cyrillic name and check that `streamNames` lists it, refuse the same name with one more character, and check that packing "a.tree" with "A.TREE" fails without leaving the output file.